The settings store can throw and abort the program in two cases. One is when HOME is unset and TMPDIR names a folder that does not exist. The other is when the working folder has been deleted and the store is given a relative path. Either way, startup or shutdown should carry on quietly with a sensible location.

Today homeFolder falls back to std::filesystem::temp_directory_path() when neither HOME nor the passwd entry gives a folder. The Store constructor stores std::filesystem::absolute(file). Both are the throwing overloads. temp_directory_path throws when TMPDIR points somewhere that is not a folder, and absolute throws when the current folder cannot be determined, for example after it was deleted. A settings store should not take the process down for either reason. I'll use the error_code overloads instead. On failure, homeFolder falls back to "/tmp", and the constructor keeps the path as given. A relative path is a weaker guarantee, because it moves if the working folder changes later, but throwing is worse. A comment will note that trade-off.

The build tool's scratch folder has the same temp_directory_path problem and gets the same fallback. A test should set TMPDIR to a missing path with HOME and passwd unavailable, and expect a path under /tmp rather than an exception. The passwd case is probably hard to arrange in a test and still needs a look. Another test should construct a Store with a relative path from inside a deleted folder and check that file() equals the given path.